Commands from the poll, Scripts, Button Arrays and controls can go out over the COM link while another command's reply is still owed, so replies collide or get lost. Senders should take the line in the order they asked, and should not block while they wait for it.

Today ComLinkServices passes TransmitCommand straight to the link and returns an int. The callers check at most whether it equals 1: ReplyTracker::SendPending does, and ReplyTracker::TimeOutCommand ignores the result. Nothing stops a second sender from transmitting before the first command's module has replied. FlushComInput is also exposed here, but input flushing probably belongs with the module-reset handling, which now goes through AnswerModuleReset. I am replacing TransmitCommand with SendCommand and SendInTurn, both returning SendResult, which separates Busy from Refused, and I am adding StepLineFree. All three forward to ComLink. I am dropping FlushComInput from this interface.

The alternative the code suggests is to block inside TransmitCommand until the line is free. That would stall the event loop, so I return Busy and let the caller retry in a later pass. ComLink itself still needs the turn queue, the hold for the reply, and the new step methods. Both test fakes need the new overrides. Tests should check that a retransmit which gets Busy leaves awaiting and lastrepeat untouched. They should also check that SendPending keeps the command pending unless the result is Sent.